The tests that start tvl with a piped console script each build their own copy of the same setup: the long list of environment settings that isolate a run, the bash command that launches the program under the name "tvl", and the preloaded slow-sync shim along with its sanitizer options. The copies have already drifted apart. Some unset the log file and some do not, and none unset pad recording or WAV output, so a developer's shell can leak into a run. These tests should share one definition of how a hidden console run is set up, so they stay consistent.

In this slow-disk test file, `programEnv` spells out the full environment for a console run. It points the XDG config and runtime directories into the temp directory, sets the demo disc, turns on the REPL and no-pacing, sets the watchdog to 3, and unsets every other VARNELT variable it knows about. `slowDisk` builds the preload environment: `LD_PRELOAD` set to the shim, `ASAN_OPTIONS` extended through a local `asanOptionsWith`, the sync delay, and the directory delay when one is given. `startScript` builds the bash command line by hand. The card program test and the start/stop test each carry their own near-identical copies of all three, and they already disagree. The card test's environment leaves out `VARNELT_LOG_FILE`, and none of them unset `VARNELT_PAD_RECORD` or `VARNELT_WAV`.

The fix is to use the shared launch helpers in the program-launch header: `tvl::test::consoleEnv`, `consoleCommand` and `slowDiskEnv`. This file then keeps only what is particular to it. I am keeping `programEnv` as a thin wrapper rather than inlining `consoleEnv` at each call site. This file wants a 3 s watchdog on every run, while the shared environment leaves `VARNELT_WATCHDOG` unset because the card test wants it unset. So `programEnv` takes `consoleEnv(dir.path())` and sets the watchdog to "3". I will also add a one-line comment explaining that figure: a frame gets 3 s, which is less than the syncs these runs wait out. Without that note, the number reads as arbitrary.

Putting the watchdog inside the shared environment would be the wrong choice. The card test wants it unset, and the slow-disk tests use different values. The settings-save test sets it to "2" on top of `slowDiskEnv`, and the server test sets "3" explicitly. The override order still works: `startScript` and `runScript` start from `programEnv` and then apply the caller's extras on top. A watchdog value or `VARNELT_SETTINGS` passed in that way still wins.

For the command, `consoleCommand` accepts a trailing redirection. This file's runs merge stderr into the captured output, so I pass " 2>&1" with its leading space, because the helper appends the string directly after the closing quote of the script path. The card test passes nothing and keeps its streams separate. The local `slowDisk` and `asanOptionsWith` become dead code, so they go, and every call site switches to `tvl::test::slowDiskEnv` with the same arguments: "3000", "1000", "0", ("7000", "0") and ("5000", "0").

There are some edge cases. The shared environment helpers only exist when `TVL_DEMO_DISC` and `SLOW_FSYNC_LIBRARY` are defined. This file already used both macros directly, so its build target probably defines them, but I should confirm the header is reachable from this target and that `kUnset` and `TVL_PROGRAM` resolve the same way there. The environment now also unsets pad recording and WAV output. That tightens isolation and should not change any expected output. The start/stop test builds a more specialised shim environment with a match prefix and a tell flag, so it needs its own look rather than a blind swap.

The existing tests are the check here. The settings-save, slow-edit, busy-file, stop-during-save and server-answer tests should all behave exactly as before: same watchdog, same sync delays, and stderr still in the captured log. If any of them starts failing on a timeout or a missing log line, the most likely cause is the redirection or the watchdog override.